The test CA test, the TLS test server, the test CA itself and the production TLS upload code each declare their own smart-pointer wrappers for OpenSSL objects. Several also define their own file-descriptor wrapper, and some have helpers such as a case-insensitive comparison. These copies have already begun to drift in naming and behaviour. The wanted outcome is one shared set of RAII handles used by all of them, so that a fix or an addition needs making in only one place.

This test file defines a templated Deleter and a set of unique_ptr aliases: SslCtxPtr, SslPtr, BioPtr, X509Ptr, PkeyPtr, StorePtr and StoreCtxPtr. Near-identical sets sit in the TLS test server and in the test CA. The production upload code has yet another form, with a hand-written SslCtxDeleter and SslDeleter and its own Socket class. The duplication is plain, and the names already differ from file to file (SslCtxDeleter versus Deleter, Socket versus UniqueFd). A shared header of OpenSSL handles, with a file-descriptor class next to it, removes all of that.

I could move the templated Deleter from the test files into a test-support header. But the production code needs the same handles, so the shared header belongs with the upload code and the tests include it from there. Because the header is shared, each alias gets one name that spells out its OpenSSL type. In this file that means StorePtr becomes X509StorePtr and StoreCtxPtr becomes X509StoreCtxPtr. The test CA moves to BignumPtr and X509ExtensionPtr in the same way. The existing uses of X509Ptr, BioPtr and the rest keep their names.

The header has to supply every alias that these files use. That includes BIO_free_all for BioPtr, not plain BIO_free, because the current wrappers free the whole chain. The store-verification loop in IssuedCertificateVerifiesAsServerForItsNamesOnly should behave the same afterwards. That test, along with the rest of the suite, already pins the behaviour down, so I plan no new test. A successful build with the old local aliases gone shows that nothing still depends on them.